The method cache's fast path and its documentation no longer match how the cache behaves. Lookup still does raw byte-offset arithmetic on the class's buckets, selectors carry a per-selector index that cache lookups no longer need, and the header says a method change removes entries from every subclass. I want the fast path indexed simply by selector, selectors slimmed down, and the comments describing invalidation and in-place hook swaps accurately.

Today lookUp builds the key from the selector's address and the signature's keyBits, then finds its bucket by treating cls->cache as raw bytes and adding cacheOffset(sel, (kClassCacheSize - 1) * sizeof(CacheBucket)). That works, but it hides a plain array access behind reinterpret_casts. Since objc_selector is alignas(16), the selector's address alone can pick a slot. So I can index cls->cache directly by an index derived from sel and masked with kClassCacheSize - 1, probably by shifting off the always-zero alignment bits. The uint32_t index in objc_selector then has no user, so sel_registerName stops filling it. Its address-range check for the key mask stays as it is. I still need to search the rest of the project for anything that reads that field.

The header comment should say that a method change updates or removes entries, and only in subclasses that inherit the method. I also want a note at the acquire load: a hook can swap the imp while the key still matches, so a reader may get either implementation, and both are valid. Tests should check three things: a send after a hook reaches the new implementation, a subclass that overrides the selector keeps its entry, and distinct selectors stay distinct as cache keys.